Loading a large series is slower than it should be because the list keeps re-reading all of its records. Every question about it (whether it is in order, its smallest Y, its largest Y) walks the whole list again, and loading plus summarising asks these questions several times. I want a loaded and sorted series to be examined once, with later questions answered from that result until the list is changed. The answers must stay exactly the same, including 0.0 bounds and "sorted" for an empty list. Any change to the records must never leave a stale answer behind.

Right now `TXYDataList::IsSorted` runs `std::is_sorted` with `Before` over every record, and `YBounds` makes its own full pass. `MinY` and `MaxY` each call `YBounds`, so asking for both costs two passes. In `SortSeries`, the case with no values beside the records goes straight to `Sort`, and the other case calls `IsSorted` first. `LoadCsvFile` then hands the list to `Summarize`, which probably asks for order and Y range again. On a big file that is several full scans of data that has not changed.

My plan is to write one pass that finds sortedness, low and high together. An explicit `Survey` call stores that result behind a `surveyed_` flag. The const readers return the stored values while the flag holds, and otherwise do the single pass without storing anything. I prefer this to caching lazily inside the const accessors. That would need mutable members, and this list is also used by readers on several threads, so a const call that quietly writes is a risk I don't want. With an explicit call, the caller decides when the data is settled. `SortSeries` is that point: it surveys, returns early if the list is already sorted, and otherwise sorts or reorders and surveys again. `LoadCsvFile` should go through `SortSeries` rather than calling `Sort` directly, so its list arrives at `Summarize` already surveyed.

The important part is clearing the flag on every change. `Add`, `Append`, `Clear`, `Keep`, `Sort` and `Reorder` all need it. `Storage` needs it too, because it hands out a writable pointer and writes through it happen out of the list's view. An empty list has to keep giving "sorted" and 0.0 bounds. The hand-written order test compares X, then Y on equal X. I still need to check that it agrees with `CompareXY` for -0 versus 0 and for NaN, so that `IsSorted` gives the same answer as before.

Tests should cover these cases:
- After `Survey`, each mutator (including writes through `Storage` followed by `Keep`) makes `IsSorted`, `MinY` and `MaxY` reflect the new contents.
- The results with and without `Survey` are identical.
- An empty list is covered.
- `SortSeries` leaves the values beside the records aligned with them.